The history-log fuzz target does not cover several paths the log actually uses. Logs built from a buffer read straight from a file, which holds exactly the file's bytes with nothing readable past the end, are never checked. The per-processor block scanners are never compared against a plain byte-by-byte reading. The one-pass search for several needles at once is never compared against searching for each needle separately. I want the target to cross-examine all three against slow reference readings, so that a bug in any of them shows up as a finding.

Right now CheckHistoryLogInput builds a log from the bytes and a second one through FromOwnedBytes. It runs CheckLines on both, then CheckValueOf and CheckSearches on the first. CheckSearches ends after probing TextContains with single needles against the joined text. Nothing constructs a log the way a file read does. No check looks at the block scanners beneath the index, and no check looks at the multi-needle search. Those are the paths most likely to read past the end of a buffer or disagree between processor variants.

For the file path I copy the input into a heap array of exactly bytes.size() characters and hand it to HistoryLog::FromFileBuffer. With no slack after the data, any overread lands outside the allocation, where a sanitizer can catch it. I then run both CheckLines and CheckValueOf on that log and prefix any finding with "from a file buffer: " so it can be told apart from the owned-buffer case. When the input is empty the array has zero length. That is still a valid allocation, and the memcpy copies nothing.

For the scanners I iterate over BlockScanners() and check every entry, rather than only the one the running processor would pick. That way every variant this machine can execute gets tested. The reference works one bit per byte: breaks for '\r' or '\n', equals for '=', digit through IsDigit. Since CheckScanners needs IsDigit, I move IsDigit up beside SplitLines, ahead of its first use. The scanners work on whole blocks of kBlockBytes, so I zero-pad the input up to a whole number of blocks, always allocating at least one. I cap the count at kMaxScannedBlocks so large inputs stay cheap. The reference classifies the same padded text, so the zero tail is judged the same way on both sides. That includes the case where the input itself contains a zero byte among the bytes to match. For matchBytes the wanted set is "=\r\n" plus up to the first five input bytes, which lets the fuzzer steer what gets matched. Each block's mask for each wanted byte is rebuilt bit by bit. A mismatch names the scanner and says whether classify or matchBytes went wrong.

When bytes is empty, blocks is zero. The expected and actual vectors are then both empty, and the scanners are called with a count of zero, which they must accept.

For the multi-needle search I add CheckContainsEach and have CheckSearches return its result in place of a bare nullopt. It builds nine needles. Three are fixed key-like strings. Five are slices of the joined text at several offsets and lengths, taken modulo its size so they never fall out of range, with substr trimming any that run long. The last is the empty string, which find reports as present. When joined is empty, each slice becomes "x", so at most the empty needle can be found. The offset joined.size() - 2 wraps when the text is one byte long, but the modulo brings it back to index 0. Bit k of the result must equal whether joined.find of needle k succeeds.

What this needs to pin down is agreement with the slow readings. The file-buffer log must produce the same lines and values as the reference. Every scanner's masks must match byte by byte, including on the padded tail. Each bit of TextContainsEach must match a plain find, including for empty and overlong needles.